When a key operation fails, such as a rename, comment change, delete, duplicate, generate or copy, the key screen replaces the whole key list with an error line. The same happens for config host changes. The list on disk has not changed, so the user loses sight of their keys for no reason. These failures should appear as a danger notification, and the list should stay in place. Only a load that can no longer show the list, including the refresh after a successful change, should put an error in its place.

A refused ssh-keygen path has a similar gap. Today it only flashes the "Wrong binary selected" notice. The settings card should also show what was wrong with the chosen file and say that the current ssh-keygen stays in use.

Today the header's own contract says that copyPublicKey, copyPrivateKey and the key file operations report "with the error line". In the implementation, keyFileText, explainingFailure and the catch in copyPrivateKey all call setKeyErrorMessage. Because the screen shows keyErrorMessage in place of the list, a rename that fails, for example because the target name exists, hides every key even though nothing on disk changed. The error line is the wrong channel. It should mean "this list cannot be shown", and that is only true when a load fails.

I want to redefine the three error lines in the header's legend. They are set only by a load, or by the reload after a change, whose list can no longer be shown. Everything else becomes a danger notice. In the key file code, explainingFailure becomes announcingFailure and calls showNotification with AppNotificationKind::danger. keyFileText and the private-key confirmation catch switch the same way. The operations still throw, so sheets keep showing the description. The config host operations get the same contract of a danger notice with the list left in place. Their implementation still needs a look to make sure it matches the comment.

The reload after a successful change is the subtle part. deleteSelectedKey currently wraps reloadKeyInventory in explainingFailure with the "Unable to delete X: " prefix. That wording is misleading, because the delete did succeed, and it does not empty the lists. I will pull the failure handling out of reloadKeyInventoryPreservingSelection into a separate reloadKeyInventoryAsLoad. On failure in the current workspace, it empties the key lists, clears the selection, sets the error line and rethrows. reloadKeyInventoryPreservingSelection then becomes that call followed by selectDisplayedKey, guarded by isCurrentWorkspace. Delete uses the load variant with the prefix "Deleted %1, but could not refresh SSH keys", so the message says what actually happened. An empty prefix yields the description alone rather than a dangling ": ". I chose not to keep explainingFailure around the reload, because that would reintroduce the mixed semantics this change is removing.

The edge cases need care. After a workspace switch, both the result and the failure are still dropped silently. The early return now also covers the success path, so the selection step gets its own isCurrentWorkspace guard and is skipped when the workspace changed. For delete, selectNextVisibleKey keeps its own workspace guard.

For ssh-keygen, setSSHKeygenPath already shows "Wrong binary selected" but gives the settings card nothing to display. I will add a signal, sshKeygenPathRefused, that carries the refused ExternalToolStatus; sshKeygenPath and sshKeygenStatus keep their values. The card holds the refused status and shows its warning plus "ssh-keygen at … stays in use." It clears that state when the stored path or status changes. I prefer a signal over storing the refused status in the model, because a refusal is transient UI feedback and not part of the model's state. The declaration comment for setSSHKeygenPath gets updated to mention it.

Tests should pin down several things. A failing rename, comment change or duplicate leaves the key lists and keyErrorMessage untouched, posts a danger notification with the "Unable to … " text, and still throws. A failing copy leaves nothing on the clipboard and no error line. A delete whose refresh fails ends with empty lists, no selection and the "Deleted X, but could not refresh SSH keys: …" line. The same refresh failure after a workspace switch changes nothing. A refused keygen path emits sshKeygenPathRefused with its status while sshKeygenPath stays the same.